The process-wide settings test does more than its purpose. Besides checking that settings come from a private store with owner-only permissions, it swaps the live settings file for a folder to force a failed save. That disturbs shared state other tests depend on, and it rests on filesystem quirks. The test should only confirm the private-store behaviour and leave the real settings file alone.

Right now the test checks that TheProgramSettings() returns the loopback host and port the test main configured, and that the settings file has mode 0600. Then it renames settingsFile aside, puts a directory in its place (with a nested subfolder so it cannot simply be replaced), and calls SaveSettings(&failure). It expects false and a message starting with "Failed to save program settings - Cannot write". Restoring the file happens only on the normal path. If something goes wrong after the rename, such as a crash in SaveSettings, the process-wide store is left as a directory. Every later test in the binary that reads or writes settings would then break. The trick also depends on how rename and write act on directories, which varies by platform.

I'm dropping the forced-failure half and renaming the test to ProcessWideSettingsUseThePrivateStore so the name matches what stays. The host, port and 0600 checks are unchanged. Failure reporting from SaveSettings is still worth covering, probably against a temporary path that isn't the shared store. I need to check where that belongs rather than losing the coverage quietly.